The drawing model's record and entity types have short, cryptic names: a bare prefix letter followed by a mix of abbreviations and non-English words, such as TObdDXF, RBloco, RTexto, RCota and TEntities. Anyone reading the reader, the writer, the dump code or the tests has to memorise what each one means. The types should get plain, descriptive English names that say what they hold, used the same way everywhere, including the test helpers. Behaviour and output must not change. Only the names should get easier to read and search for.

The test helper `Describe` takes the whole model as a `TObdDXF` and writes every layer, then every block, into a string stream with precision 21. Each block lists its lines, polylines with their vertices, arcs, circles, ellipses, rectangles, texts, dimensions, points and inserts, so that two models can be compared as plain strings. It names each record type explicitly in its range-for loops and in its reference to the block's entities: `RLayer`, `RBloco`, `TEntities`, `RLine`, `RPolyLine`, `RVertex`, `RArc`, `RCircle`, `REllipse`, `RRectangle`, `RTexto`, `RCota`, `RPoint`, `RInsert`. Those names are unclear on sight. `RCota` is a dimension and `RBloco` is a block, and nothing in the name tells you that.

The record definitions are being renamed in the model header to descriptive names: `LayerRecord`, `BlockRecord`, `EntityLists`, `LineEntity`, `PolylineEntity`, `PolylineVertex`, `DimensionEntity`, `TextEntity`, and so on, with `DrawingModel` for the model itself. Once that happens, every spelled-out use of the old names stops compiling, this helper included. I could add `using` aliases from the old names to keep things building. That would leave two names for each type and defeat the purpose, so I would rather do one clean rename across the writer, the dump code, the tests and everything else. Here that means changing the parameter type of `Describe`, the type of the reference to the block's entities, and the element type in each loop. I keep explicit types instead of switching to `auto`, because the explicit names are part of what makes the helper readable.

None of the field names change: `X1`, `Colour`, `Layer`, `Bulge`, `BlockIndex`, `P0.X`, `TextX` and the rest stay as they are. The output format, the precision and the order of fields stay the same too. So `Describe` should produce exactly the same text for the same model. Only the struct and class names move. Some leftovers in other files, like the `TarrayListaBloco` alias in the writer, may still keep older-style names for now. Whether to rename them too needs a look, but it does not affect this helper.

As for tests, no new behaviour needs pinning down. The existing tests that compare two models through `Describe`, and those that check the dump output, must build and pass unchanged. The expected strings should stay byte-identical. If any expected text had to change, that would mean the rename accidentally touched a field or a format, which would be a mistake. I also need to search the rest of the project for leftover uses of the old type names, since any that remain will fail to build.